The eBPF process source's ring buffer has a fixed size of 16 MiB, set in the BPF program itself. Nothing outside the program can change it. We want the size to be a choice made when the source starts: existing callers keep the same default, and tests or a busier host can ask for another size.

Right now `StartBpfProcessSource` takes only the shared state, and `Start()` opens the skeleton and loads it straight away. So the `events` ring buffer always gets the `max_entries` value compiled into the object, `16 << 20`. To size it at run time, I'll give `Start` a byte count and call `bpf_map__set_max_entries` on `skel_->maps.events`. That call has to sit between `process_events::open()` and `process_events::load()`, because libbpf only honours a new size before load. A failure should go through `Refuse` with its own message, so the caller falls back to the proc connector the same way it does for other refusals. I'd rather not edit the map definition or build several objects, since one object resized before load keeps the build simple. I'll add a comment on the map so nobody assumes the compiled value is final.

The public declaration gets a `ring_bytes` parameter whose default equals today's value, so existing callers don't change. The stub build for when the toolchain is missing has to take the same parameter. The kernel wants a power of two of at least a page. I'll write that contract down and pass the value through as is, letting libbpf round any other size up to such a value before load. Tests should check that the default still starts, that a small power of two works, and that a size that isn't a power of two still starts rather than ending in a refusal.